A super mosaic made with the "Black and white optimized" method cannot have its parts drawn. The gray engine's placement only paints the whole mosaic from its top-left corner. In a super mosaic run that whole pass draws nothing and only records placements. The gray engine has no way to paint a single part's canvas the way the rectangular and smart engines can.

Gray super mosaics should produce proper part pictures. Each part should show exactly the tiles of its stretch of the whole mosaic, with the same colorize and blend treatment, and a part should stop when the user cancels.

Today CreateGrayScaleMosaic runs the placement inline. It plans a TTileSource over every entry of CellTiles after the first, or over nothing when tilesDrawn is false. It then walks positions 1 to cells. For each cell it records a super mosaic placement if SuperMosaicRun is set, and it fetches, colorizes, blends, pastes and grid-draws the tile at the cell's unshifted rectangle. A failure logs, stops the source, warns with 130/132, clears MosaicReady and breaks. Everything is tied to one canvas at origin 0,0 and to the globals of that one run. So the super mosaic code, which now needs to paint each part of a gray run onto its own canvas, has nothing to call.

I'll lift the loop into a function that takes the target bitmap, the blend source, the tile list, the drawn flag, a shift and a part flag. The normal run calls it with shift 0,0 and part false, and keeps the warning and the MosaicReady handling at the call site, keyed on a false return. I could instead have the super mosaic code copy this loop with an offset. That would leave two copies of the colorize/blend/paste sequence to drift apart, though. The rectangular engine's PlaceTiles and the smart engine's AssembleSmartLevel are taking the same shape, a shift plus a part mode, so the gray engine should match them.

In part mode the cell rectangle is shifted by the part's origin. A cell is only wanted if it is drawn, has a tile above 0, and its rectangle intersects the part canvas's bounds. I'll build the prefetch plan from the wanted cells only, not from all of CellTiles. Otherwise every part would decode the whole mosaic's worth of tiles just to use a handful, and the source would keep pictures for cells that never come. For the whole pass this still plans every nonzero tile when drawn. It plans nothing when the super mosaic pass draws nothing, as before.

Part mode changes several other behaviours. Placements are recorded only in the whole pass, because a part replays and must not overwrite them. A part stops its loop when bgo goes false, while the whole pass still runs to its end as it did. On an exception the part logs and rethrows, so the super mosaic's part loop can end with its own message. The whole pass sets ok to false and breaks. Progress updates every 25 cells in a part and every 50 otherwise. The cell count becomes the smaller of XCells*YCells and the tile list's size minus one, which guards against a short list. Colorize and blend are now read from the form and from ColorizePct and BlendPct inside the function, and quality comes from f->ResampleQuality. I should check that CreateGrayScaleMosaic sets ResampleQuality before the call, so that nothing shifts for the normal run. The skipped-cells log line is the same in both modes.

Elsewhere, the function has to be declared in the gray engine's header, since the super mosaic code probably includes GrayEngine.h to use it. The super mosaic side also needs to build a blend source matching each part. How it does that still needs a look.

A test should pin these down. A part's canvas must equal the matching crop of a whole gray mosaic drawn with the same tiles, including at the part's edges where cells straddle the boundary. A part must leave the recorded placements untouched. A normal run must look the same as before, with the same warning on a placement failure. Cells without a tile picture must keep the underlying image and be counted in the log.